The session's send and receive paths do needless work on every frame. Each outgoing frame first waits up to 10 ms for the socket to become writable, which costs an extra system call even though there is almost always room. Each receive of a head-sized chunk also grows the pending byte string by the full chunk, zero-filling it, and then shrinks it again. Both costs land on every message. The aim is to cut this per-frame overhead without changing what callers see on success, partial writes, a full socket, or errors.

Today `send_frame` always calls `net_wait_writable(s, 10)`. If that returns 0 or less, it returns that value. Otherwise it hands the whole frame to `send_all`. So the common case pays for a readiness check it almost never needs. I want to try the send first with a call that never blocks, and fall back to the existing wait-then-`send_all` path only when it reports `kNetWouldBlock`. That way the slow case behaves as it does now. The other outcomes need care. A negative result that is not would-block is a real failure: I print `net_last_error()` and return -1. A partial write has to finish the remaining bytes through `send_all` starting at offset n, returning -1 if that fails. A full success returns the frame length. The new non-blocking send has to exist on both socket backends. On POSIX it is `send` with `MSG_DONTWAIT`. The Windows socket may be blocking, so there it should ask readiness with a zero timeout first.

In `read_message`, every receive resizes `pending` by `chunk` before reading and trims it afterwards. The resize value-initialises the new bytes, which for a head-sized read means clearing about 2 KiB each time. The chunk is clamped, so a head read is exactly `kHeadReceive`. I treat that case separately: read into a stack buffer of that size and append only the n bytes actually received. Large bodies keep receiving straight into `pending`, where avoiding a copy matters more. The existing handling of would-block, close and error after the read must not change, and in the stack-buffer path `pending` must be left untouched when n is 0 or less.

Tests should pin these down:
- A frame is sent whole and returns its length.
- A partial first send still delivers every byte in order.
- A full socket goes through the wait path.
- Head reads append exactly n bytes and leave `pending` alone on would-block or close.